When the site being edited disappears while the edit dialog is open, because it was removed or vanished from a list edited by hand, pressing the action button closes the dialog. Any new address the user typed is silently thrown away. The user should be told that the site is no longer on the list. The dialog should stay open with the typed address still in the field, so it can be added again. An untouched address can still just close.

Today EditSiteDialog::action writes the cell only when m_row is valid. It then hides the dialog in every case and emits listChanged only when the row was valid. So a typed address for a vanished row is dropped with no word. The comparison against the shown text is already computed: the original bytes, made one-line and cut to the field's maxLength. I can reuse it to tell whether the user actually changed anything. If the row is gone and the text differs, I call refuse with a message saying the site is no longer on the list and should be added again, and return without hiding, so the text stays put. If nothing was typed, closing quietly is fine because nothing is lost.

Hoisting the `shown` computation above the validity check lets the valid path lose its nesting. That path then always emits listChanged, which matches what it did before when the row was valid. I could have disabled the button when the row goes, but that hides the reason from the user. The test that removes the edited row and clicks the button should now see exactly one message box. It should also find the dialog still visible, the field still holding "lost.example", and the list unchanged.